The NCHD claim page needs proof that it stores nothing when it gets a post it should not act on. Some posts fire a control the page never offered to that user: the doctor approving his own month, saving or changing hours of a month already submitted, adding a rota name, or stepping to a "next doctor". Others arrive after the rule that allowed the control stopped holding. The holiday request page already has this kind of coverage; the claim page should have it too, so that a later change to either page cannot quietly let such a post write hours, submissions, approvals, work rows or rota names.

The claim page's fixture already opens a claim for a given login, staff number and owner in a given mode. It can choose a month and year and press Show, and it can click controls through the session driver. What it lacks is a check of what happens when the browser sends an event the rendered page did not offer. Handlers that trust the page to have hidden a button would act on such a post. The holiday page's tests are being extended along the same lines, and I want the claim page held to the same rule.

I'll write one test driven by a table of cases rather than one test per case. Each case has a name, a login, a staff number, whose claim it is, a mode and a month, an optional step to run before the post, the event to send, and whether the handler should answer with session::kNoRightsMessage. The optional step needs a std::function, so I include <functional>. The test also uses std::find, so I still need to check that <algorithm> reaches the file. In mode 0 the doctor opens his own claim and picks the month with Show. In the other modes the month string is the period passed to openClaim.

The cases fall into two kinds. In the first, the control was shown and the handler must refuse with the no-rights message. This covers an administrator approving his own claim, and the consultant approving after the doctor's logins stopped naming him in their "Supervised" right. I get that second state by updating TUSERSEC for the logins of staff 1007 so ARIGHTS becomes 'nobody'. In the second kind, the control was never offered and the post must be ignored without that message. This covers the consultant saving a claim opened read-only; the doctor approving, saving, changing hours and adding a rota name on a submitted May; and the doctor pressing Next on June. Each post carries everything a user who could act would send: hours "UR" in one grid cell, a rota name in edtAdd, a new type and a May date range for the bulk change.

To check that nothing was stored, I count rows instead of comparing contents. I count all NCHDHrs rows, NCHDHrs rows with A5 'UR', submitted and approved NCHDSub rows, NCHDWork rows, and NHCDROTA entries in the global LOOKUP. I take the baseline once, after signing in as admin, and compare once at the end, so a write in any case shows up. A matching insert and delete could cancel out in a count, but no case here is likely to do both.

One edge is state leaking between cases. After each case I set any 'nobody' Supervised rights back to 'consultant', so the dropped right affects only the case that wanted it. An ASSERT that the claim opened would stop the loop before that restore. I accept this because the fixture probably starts each test from a fresh install, though that needs a look. SCOPED_TRACE with the case name makes a failure point at its row.

The test should pin down two things. The no-rights message must appear exactly for the cases whose controls were shown, and never for those that were hidden. And across all cases, the stored counts must equal the baseline.